The stream sender picks a peer's slot by parsing the leading decimal number of its session text. A session is refused when its text does not start with a digit, or when that number is eight or more. Sessions like "12", "-3" or "123456" are real handles, and today they cannot play at all. Any non-empty session text should be usable. Each new session should get one of the eight slots while one is free and keep it while it plays. Later requests for the same text should reach that slot. Requests for a session that never started should fail. Tests also need a way to ask which slot a session holds.

Right now `ControlLevel` calls `stream_send_peer_slot`. That function reads the digits at the start of the session text and returns -1 once the value reaches `kSendPeers`, or when the first character is not a digit. So the session identifier is treated as a slot index. Those texts are probably opaque handles chosen elsewhere, and the number in them has nothing to do with our eight slots. That is why "12" or "-3" get rejected, and why two handles starting with the same digit, like "7" and "7x", would land on the same slot.

I'll replace the parsing with a name table: `slot_names_`, eight entries of 8 chars each, guarded by a new `slots_lock_`. A private `PeerSlot(session, take)` first looks for a slot whose stored name matches the text. It compares with strncmp bounded by the buffer size minus one, since `snprintf` truncates longer texts to seven chars when storing. That matches the `%.7s` already used in the error log. If nothing matches and `take` is set, it claims the first slot whose name is empty and whose peer is idle. `ControlLevel` passes `take` only for a null request, which is the new-session case. So a loss report or receiver-gone for an unknown session returns -1 instead of starting something. An empty or null session is refused up front.

I considered hashing the text into a slot or keeping a map. A fixed char table fits the fixed peer array, needs no allocation, and keeps lookup trivial. Checking `peers_[i].idle` as well as the empty name guards against claiming a slot whose thread is still winding down. The cost is that two long handles sharing their first seven characters would be treated as the same session. I'll accept that bound since the log already truncates at that width.

The name has to be released wherever the peer goes away. `StopPeer` clears it after joining the thread and pruning `new_peers_`. I'll scope the existing `new_peers_lock_` guard in its own block so the two locks are never held together. The failure path where thread creation throws also sets `peer.idle = true`. It needs to clear the name too, or that slot would stay reserved by a session that never played. `stream_send_peer_slot` and its header declaration go away, and I'll add a public `SlotOf` that performs the match only, without taking a slot, for tests and callers.

The old test listed parse results. The new one should pin the behaviour instead. A loss-rate request for a never-started "12" returns -1. Eight varied texts, including "12", "-3" and "123456", all start and give eight active peers. A ninth session is refused, and so is an empty one. A loss request for "12" then reports a level back to the caller, and `SlotOf("1")` maps to a slot whose level is zero. After receiver-gone for "12", `SlotOf("12")` is -1 and a new session "5" can take the freed slot.